Every compile copies the whole source text at least once, and the scanner then keeps a further copy of its own. For large sources that is wasted time and memory. The scanner should be able to read the caller's text in place while a compile runs, and let go of it afterwards, so the caller can change or free it. A copied or moved scanner must still scan the right text, and the scanner's line, column and current token must stay usable after it lets go.

Today TProfilFile always owns its text in fMemStream, a std::string with a trailing NUL. Text() hands that string out by reference. peek and consume index fMemStream directly, and Reset appends the NUL if it is missing before scanning starts again. TCompiler::run first does fText.assign(text), which is one copy, and the scanner probably takes another through SetText. To avoid the copies, I give the scanner a std::string_view, fText, that every read goes through. By default it points at fMemStream. A new entry point points it at the caller's text, and a flag records that the text is the caller's. peek already returns '\0' past the end, so a caller's text without a trailing NUL still ends the scan cleanly. Text() now returns the view.

Holding a view into a member breaks the implicit copy and move: the defaults would copy the view and leave it pointing into the other object's string. So I write all four by hand. When the scanner owns its text, fText is rebuilt against the new object's own fMemStream. When the text is the caller's, the view is copied as it is. A moved-from scanner is reset to the empty NUL text at position 0, so it stays valid and can be reused. Copy assignment goes through a copy and then a move. To let go of the caller's text, the scanner drops back to the empty owned text with fRead at 0. FToken, fLine and fPosition are left alone, so the current token and position are still reported, and scanning on finds only the end. In TCompiler::run I store the view instead of assigning a copy. A scope guard then releases the scanner's view and clears fText however run exits, including by an exception.

Tests should pin down three things. Tokens read in place match what the scanner reads from its own copy. After the scanner lets go, overwriting the caller's string leaves the current token and line untouched, the next match yields end of file, and SetText works again. Copies, assigned copies, moves and move assignments each keep scanning their own text even after the original gets new text.